The shared host setup in the network game tests builds the game it sends with the first seat to play. That leaves the game under test without its turn. The window-closing test therefore builds its own starting game with the second seat to play. The shared game should already have the game under test's seat to play, so tests can reuse it and not duplicate it.

Right now the fixture's setup, on the fixture's own thread, creates a Game(2, "map1"), captures a Snapshot, deletes the game and encodes the snapshot into bytes, which the tests use along with a hash. That game leaves the current player at the first seat. ClosingTheWindowLeavesTheGameAtOnce needs the game under test's seat, the second, to be playing. So it builds its own start game, calls NextPlayer, captures and deletes it, and in its host callback calls host.Begin with SnapshotHash(snapshot) and EncodeSnapshot(snapshot). That duplicates the fixture. The comment also says the game has to be built on the fixture's thread for its drawing context, so building a second one inside the test body is questionable too.

My plan is to call NextPlayer in the fixture before capturing, and update the comment to say the player is the second seat's. The closing test can then just pass hash and bytes to Begin. What I still need to check is that the other tests using those bytes don't depend on the first seat being current. A test that expects the game under test to wait for the host's turn would probably break, so every user needs a look. The closing test should still show that the seat plays once and then leaves promptly.